Local time lookup relies on a POSIX-only call, so the logger does not build with toolchains that lack it, such as a plain standard C++ library on Windows. It should build with standard C++ alone. It should also avoid writing nonsense dates when the time conversion fails.

`Ortszeit` takes a single `std::time` reading and converts it with `localtime_r` into a zeroed `std::tm`. It then builds a `Zeitpunkt` from day, month+1, year+1900, hour, minute and second. `localtime_r` is POSIX, not standard C++, which is probably why the build breaks on toolchains without it. Its return value is also ignored. If the conversion fails, the zeroed struct yields day 0, month 1, year 1900, a bogus but plausible-looking timestamp. I'll switch to `std::localtime`. It returns a pointer to shared static storage, which is only a concern with several threads. The program runs in one thread, so I'll say that in a comment rather than add platform `#ifdef`s for `localtime_s`/`localtime_r`.

On a null result I'll return a default `Zeitpunkt{}`. The single-reading idea stays, so date and time remain consistent at midnight. Other uses of `localtime_r` in the project still need a look. A test should check that the month lies in 1–12, the year is plausible (not 1900), and the fields match a known `time_t` once converted.